The alert dialog is only partly usable from the keyboard. Escape picks the cancel action and Return picks the preferred action. There is no way to reach any other button without the mouse, and nothing on screen shows which button Return will press. The alert should have a visible keyboard focus on one of its buttons. That focus starts on the preferred action, or on the cancel action by default. Tab, Shift+Tab and the arrow keys should move it, wrapping round, and Return or Space should press the focused button. Escape should still cancel.

Today keyPressed handles two keys. Escape calls actionTapped on cancelAction() if there is one. Enter calls it on m_preferred, falling back to cancelAction(). Every other key is swallowed, because the alert is the top-most screen. setPreferredAction only stores m_preferred. Nothing tracks a current button, so a user without a mouse can only choose between cancel and preferred, and cannot see which one Return will hit.

I will keep an index, m_focus, in the controller rather than asking the buttons which one is focused. The controller already owns the actions and the buttons, and Control now has setFocused, which a button draws as a ring. A single focusAction(index) stores the index and sets every button's focused flag, so only one ring shows. focusedAction() reports the index only while it is below m_actions.size(), so an alert with no actions reports none. The start position must work whichever way the alert is built. addAction resets the focus to cancelAction().value_or(0) unless a preferred action was set. setPreferredAction focuses its index when that index is in range. The buttons exist only after loadView, so loadView calls focusAction(m_focus) to draw the first ring. moveFocus wraps with a double modulo so that stepping back from 0 lands on the last button, and it does nothing when there are no actions. Enter and Space press the focused action, so Return follows the focus rather than the fixed preferred action. Escape stays tied to cancel. Keys still all return true.

Tests should cover each key sequence: Return and Space on the default, Tab and the arrows moving forward and back, wrap in both directions, and Escape after moving. For each, the key that picks must be the last one. A pixel check on the button's edge should confirm that the ring follows the focus, starting on a cancel action that is not first.